Three encoder tests each build the same 20-second, 160x120 fixture clip with an identical multi-line `fixtures::Make` call. They need a clip long enough that a stop can land while it is still converting. If someone changes the duration, size or file name in one place but not the others, the tests drift apart, or they overwrite the shared `encoder_long.mp4` with different content. I want a single definition of that clip in the test fixture that the tests share, with a note on why it has to be long. Test behaviour should stay exactly as it is now.

Today `StopWithWaitWhileOneRunsAndTwoWait`, `StopWithWaitEndsWhileTheMainThreadServesNothing` and `NoticesOfAClearedRunAreNotDelivered` each call `fixtures::Make` with file name "encoder_long.mp4", duration 20.0 and a `VideoSpec` of 160x120. They then pass the resulting path as the input to `AddTask`. All three copies target the same file name. If one copy ever differs, the tests disagree about what that file contains. Whether `fixtures::Make` caches by file name still needs a look, but either way the copies should not be able to diverge.

I'll add a static helper, `LongClip()`, to `EncoderTest` next to the existing `AddTask` and `AddCopyTask` helpers. It returns the path from that same `Make` call, and a short comment says the length exists so a stop can happen mid-conversion. A file-scope constant is not an option, because the path comes from a call that builds a file, and running that at static-initialisation time would be wrong. A lazily cached static is possible, but it adds state between tests, and building the clip fresh on each call matches what each test does now. The helper can be static because it uses nothing from the instance. Each test keeps its local `longClip` variable, now set from the helper, so the rest of each test body stays the same.

Nothing else should need to change. The designated initialisers stay identical, so the generated clip is the same. The existing tests are the check: they should pass exactly as before. No new test is warranted, because this is a refactor of test setup. The one thing worth confirming is that every test using the long clip now goes through the helper, so no stray inline copy remains.